Almost all of the updater's messages, including progress lines, errors, the change-list window and the installer's console output, appear only in Russian, whatever language the user has chosen. Only the "could not replace files" message is translatable today. All the updater's user-facing texts should be extractable for translation and shown in the user's language. The config parsing problems about bad lines or oversized files should be too. Service engineers and users outside Russian-speaking installations currently cannot read why an update failed or what to do next. The Russian originals must still appear unchanged when no translation exists.

Right now the updater's texts header holds plain Russian string constants: the progress caption, the wait and checking lines, the found/updated/no-new-version messages, the change-list captions, the installing and installed lines, and the reasons appended under "could not connect". Its own header comment says these are shown exactly as written. Only kNotReplaced is wrapped in QT_TRANSLATE_NOOP with the "Update" context. The callers pass the raw pointers straight to ui_.showMessage, setProgressText and showChangeList, and ConsoleUi streams them out directly. None of them can be translated, and the translation extractor never sees them.

The fix has two halves, and both are needed. I wrap every constant in QT_TRANSLATE_NOOP("Update", ...). That keeps them as constexpr const char* holding the Russian source, so they stay usable as keys and the extractor picks them up under one context. Marking alone does nothing at runtime, though, so each use site has to pass the text through Tr(). In Updater::run and checkServer that covers kAlreadyRunning, kNoInternet, kNoServers, kCannotConnect, kChecking, kFound, kUpdatedPrefix, kChangeListCaptionPrefix and kNoNewVersion. In ConsoleUi it covers the change-list, installing and installed lines. In UpdateConfig::load it covers kNoConfig. I'll update the header comment so it no longer claims the texts are shown verbatim.

I could call Tr() inside the header instead, but that would turn compile-time constants into runtime calls made at static-init time, before any language is loaded. Marking in one place and translating at use keeps the header simple. The cost is that every consumer must remember Tr(). I still need to check the callers of kPleaseWait, kProgressCaption, kOkButton, kChangeListOk, kVersionPrefix, kNoPublicKey and kBadSignature, probably in the GUI side and in trustedManifest, and wrap those too. Otherwise they stay Russian despite being marked.

The config problems built by concatenation are a separate case: "Update.config, строка N: why", the unreadable-date message and the size limit message. A translator can't handle a fragment glued around a number. So these become whole sentences with %1/%2 placeholders, filled by Tr's argument list. That lets word order change per language. The `why` text passed as %2 comes from server-line parsing, and whether it is itself translated still needs a look.

There are some edge cases to watch. kFound and kUpdatedPrefix contain "\n\r" and kPleaseWait contains "\r\n". The source strings must stay byte-identical, or existing lookups and translation files break. Prefix constants such as kUpdatedPrefix, kChangeListCaptionPrefix and kVersionPrefix keep their trailing space, because a version or product name follows. The kOkButton and kChangeListOk texts look alike but are different strings, so they will be two separate translation entries. While I'm at it, the same pattern applies in the main application under the "Kestro" context: the proposed protocol name, the "no answer from instrument" line and the sample dialog's unit items. Those files need the Translate.h include. For kDimItems, the stored value stays the Russian key, and display code presumably has to Tr() it; that still needs checking.

For tests, I want to pin down that with no translation loaded, every message is byte-for-byte the old Russian text. That includes the %1/%2 config problems, which must read exactly as the old concatenations did, for example "Update.config, строка 3: ..." and the size message with kMaxConfigSize. With a test translation installed for the "Update" context, showMessage, the console output and the config problems should carry the translated text. The appended problems_ lines should still follow after a newline.